Two problems in the J1939 DMx window. First, when the SPN-FMI description file cannot be read, the user is not told which file failed or why, and it is not clear that the descriptions already loaded are kept. The notice should name the file and the reason, and the window should go on showing the file and descriptions that are still in use.

Second, a node that keeps sending oversized BAM transfers can flood the user with repeated refusal reports. Each node should be reported once while the window is open. When the window closes, one summary line should give each node's refusal count. After that, nothing more should be reported.

The dialog already loads descriptions, and a malformed line produces a notice, after which the good rows stay. A file that cannot be read at all probably gets only a bare failure message. I am also not sure the file field keeps the path of the descriptions that are still active. I want the message to carry the path and the reason, in the form "SPN-FMI解析文件没有载入：<path>：<reason>". The earlier file's name and its rows must stay in place. The test uses /dev/zero because it exists but is not a regular file, so the expected reason is "Not a regular file". It is also a useful edge case: a loader that simply reads until end of file would never finish on it. The test checks that fileEdit still shows spn.csv and that the row text is still "Coolant temp".

For the refusals, the service's new test describes the old behaviour: each acceptable BAM from a node re-armed that node's report, so a node that mixes good and oversized BAMs is reported again and again. The fix is to report once per node within a "running" and to emit counts when the running ends. I tie the running to the dialog's lifetime rather than the service's, because the window is where the user watches. Opening it calls StartRefusalReports, and closing it ends the running and emits the summary.

The dialog test installs a reporter with SetReporter. It feeds three identical BAMs that announce 2000 bytes of DM1 from node 05 on channel 1 (Id 0x18ECFF05) and expects exactly one report. It then closes the dialog with reject and expects a second report reading "BAM传输超过1024字节被拒收的次数：Node[05](1) 3次。". A further refused BAM after closing must add nothing. Closing through done() should probably follow the same path, so I will route both through the dialog's close handling.